Validating a local GGUF model today only checks that the path exists, is a regular file and ends in ".gguf". A truncated or non-GGUF file with that extension is still reported as valid. Validation should also reject files whose GGUF header is missing or broken, so that bad files are caught before anyone tries to serve them.

Right now validate_gguf calls check_model_file, which checks existence, regular-file status and the extension, and never reads the content. Any file named *.gguf passes and gets status valid under the id "local-gguf". open_model_file is about to read the GGUF header through read_gguf_header after its fstat and regular-file checks. So the simplest fix is to have validate_gguf go through open_model_file and pass its error on. I prefer that to adding a header read inside check_model_file: that function is documented as never reading content, and a second header-reading path would only drift from the one the loader uses. On success I ignore the opened file, so the descriptor should be closed when it goes out of scope.

I need to update the header comment for validate_gguf, since its errors now come from open_model_file's checks, header included. A test should check that a ".gguf" file with garbage or empty content fails with the header's error. It should also check that a well-formed header still yields the valid metadata, and that a missing file or a directory still fails as before.